Passing a string without a dot to get_cls does not reach the normal "Could not convert … to a class." error. It appears to fail inside the dot lookup instead. Dotted strings should still import by name, plain strings should get the usual conversion error, and real lookup failures should still raise.

Right now get_cls wraps the result of PyUnicode_FindChar in check() and then tests it with >= 0. PyUnicode_FindChar returns -1 when no dot is found and -2 when the lookup itself fails. Its "not found" value is an ordinary outcome, not an error. I need to confirm what check() does with -1. If it treats -1 as failure, as such helpers usually do, a plain string like a class name with no dot throws there. The caller then gets a bogus error instead of falling through to the inspect.isclass test and the "Could not convert" message. Whatever check() does, it probably does not treat -2 as an error, so a real failure might go unnoticed.

I'll keep the result of PyUnicode_FindChar in a local instead of using check(). On -2 I throw Error(), since Python has already set the exception. On any value >= 0 I call import_from_name as before. On -1 I fall through. Non-string values skip this branch entirely, as they do now. A test should cover three cases. A dotted path must resolve through import_from_name. A string without a dot must produce the "Could not convert … to a class." error. An actual class must come back unchanged.